Compositing evaluates the fills (solid, outline, extrusion) one pixel at a time. For gradients, everything that depends only on the row is recomputed at every pixel, which makes rendering slow. I want a way to evaluate a fill along a whole stretch of a row at once. The results must match the per-pixel evaluator exactly, and pixels that need no fill must stay untouched.

At present, Composite calls CompositePixel for each output pixel whose coverages are not all 0. CompositePixel evaluates each fill whose coverage is above 0 (the outline only when evaluate_outline is set) through EvaluateFill8 or EvaluateFill16, and it skips one-colour fills, which are colour 1 everywhere. Each call clamps x and y to the fill's box, scales them, and works out the gradient from scratch. The row coordinate is the same across a row, and for linear gradients in an unturned direction it is probably all the colour depends on. So most of the work is repeated.

I'll declare EvaluateFillRow8 and EvaluateFillRow16 next to the per-pixel functions. Each takes x0, y, a count n, a need mask and an output array. It writes only where need[i] is above 0, so the caller can pre-fill colour 1 and skip zero-coverage pixels as it does now. Composite will then evaluate each chunk into arrays and pass the pixels into CompositePixel.

The edge cases are runs that start left of the box, rows above or below it, boxes with no extent, and masks that are mostly 0. A test should compare every fill type against the per-pixel path and check that pixels with need 0 keep a sentinel value.